The single-instance rule uses one abstract socket name, derived from the class name and the user. An abstract name carries no permissions, so another user's process can bind that name first. When that happens, this user's program can neither become the primary instance nor reach its own running instance, and every start fails. Starting the program should still leave exactly one instance per user, even when other users already hold the expected name.

Today SingleInstance is built with a single name. Claim either listens on that name and becomes Primary, or posts WM_RESTORE_INSTANCE to whoever owns it and becomes Secondary. After a few tries it returns Failed. PostInstanceMessage succeeds whenever anyone accepts the message, whether or not that owner belongs to this user. A squatter who only binds, or who listens with a full backlog, therefore wins every time. Probably the peer's credentials are already checked somewhere, since a test named otherUserIsRefused exists, but I still need to confirm where that check happens.

My plan is to keep a base name and derive a short ordered series from it, NameCount entries, through a public NameAt(base, index) so the tests can compute the same names. Claim walks the series. A name held by this user is one we post to and become Secondary. A name that nobody holds is one we listen on and become Primary. A name held by another user is passed by. There is a race to handle. If we take a later name, this user may already own an earlier one, possibly taken at the same moment by a parallel start. So after listening I check ownerBesides(index). If it returns true, stopListening and go Secondary, which keeps twentySimultaneousStartsLeaveOne true.

A full backlog must not stall the walk, so a timeout of 0 should give up at once. name() now reports the name owned or reached, or the first one before Claim. Tests should have user nobody hold the first names as Listening, Full and Bound, and check that a second start still ends at once.